The probe's command-line options are listed in three separate places: the parser, the --help text and the manual page. Nothing keeps those places in step, so an option added to the parser can be missing from --help or from the manual without anyone noticing. I want a test that fails whenever an option the parser accepts is not described in both --help and the manual.

Today parseProbeOptions keeps its getopt_long table as a static local array, longOptions, inside the function. Code outside the function cannot walk the set of accepted long options. The usage text, PROBE_USAGE, is already a file-level constant. The manual is a roff file, so a test can probably reach it by path (something like RELAY_PROBE_MANUAL from the build).

The simplest fix is to lift the table to file scope as PROBE_LONG_OPTIONS, next to PROBE_USAGE, and have the parser pass it to getopt_long. The entries stay exactly as they are: data-only, out, duration, local-port and help, mapped to d, o, t, l and h. That way the test iterates over the very array the parser uses, and there is no second list to drift. The header needs an extern declaration, and anything it pulls in for the option type probably needs a look.

The test walks the array until it reaches the null name. For each entry it checks two things. First, the usage text contains "-x, --name", using the entry's val as the short letter. Second, the manual contains a ".BR -x \", \" --name" line. Roff writes hyphens as \-, so the test should fold those to plain hyphens before searching. The test should also fail clearly if the manual file cannot be read, rather than passing on an empty string.